The seven-segment digits drawn for the game's numeric readouts show their unlit segments too brightly. The dark red of an off segment is close enough to the lit red that digits are hard to read at a glance. Unlit segments should look clearly dimmer so the shown number stands out.

The digit(int index) helper paints a pixmap by filling seven segment rectangles from the seg array. For each segment it checks whether the index's "on" string contains the letter 'a' + i. Lit segments get pure red, QColor(0xff, 0, 0). Unlit segments get QColor(0x50, 0, 0). That off value is bright enough that a faint "8" ghosts behind every digit, and it competes with the lit segments. The fix is simply to darken the off colour to QColor(0x38, 0, 0). That keeps the familiar LED look of a faintly visible unlit segment while raising the contrast.

I am changing only the colour, not the approach. Dropping the off segments entirely, for example by not painting them, would lose the LED style the helper clearly means to imitate. The segment geometry and the lit colour stay as they are. Nothing else depends on the value, so there is nothing to update elsewhere. A test could render a digit and check that pixels inside an unlit segment read 0x38 red and lit ones read 0xff.